A file whose name is not valid UTF-8, for example one saved in code page 932, cannot be opened reliably. The command line is turned into text before it is split at " / ", so a name's original bytes can be lost on the way. Files dropped onto the window have no way of arriving as the file system's bytes at all. What is wanted is this: every path, whether it comes from the command line or from a drop, reaches the program as the exact bytes the file system uses. Files of other hosts or schemes in a drop should be ignored. This matters because users keep old files with legacy-encoded names and expect to open them like any other file.

Right now the command line goes through `CommandLine::join`, which joins a QStringList with single spaces. `CommandLine::split` then cuts that text at " / " and keeps empty pieces. `hasShortcutExtension` takes a QString and compares its last three characters with "exs". So everything is QString from the arguments onward. The existing test `argumentsKeepTheirBytes` can only get bytes back by pushing a split piece through `Utf8::systemName`. Once a name has become text, getting its exact bytes back relies on that round trip holding, when it should simply be carried through.

My plan is to work on bytes from the beginning. The new `files` takes a QList<QByteArray>, joins it with ' ' and cuts it at a QByteArray " / ". Each piece becomes a `FilePath::fromBytes`. I'll add an overload taking argc/argv that skips argv[0] so callers get the raw bytes directly. `hasShortcutExtension` will take a FilePath and check `bytes().endsWith("exs")`. The test gets ported to `FilePath::fromName(path)`. `testedExtension` stays on QString for the warning message. Keeping the QString join/split and converting at the end would be less work, but it keeps exactly the lossy step I'm trying to get rid of.

Drops are the second way files come in. The desktop sends text/uri-list with the bytes percent-encoded, so I'll parse it as bytes. I split on '\n' and trim each line, which takes care of "\r\n". I skip blank lines, '#' comments and anything that isn't "file:". Three forms are accepted: "file:///p", "file://localhost/p" and the short "file:/p". Any other host, a missing path slash, or a path not starting with '/' gets skipped. A literal '?' or '#' cuts off a query or fragment. Percent-decoding happens after that, so an encoded %23 or %3F stays part of the name. Decoding with `QByteArray::fromPercentEncoding` gives the raw bytes, and QUrl's UTF-8 assumptions never come into it.

For edge cases, the existing behaviour carries over. No arguments, or one empty argument, gives an empty line and so no paths. A line ending in " / " ends in an empty piece. Pieces are not trimmed and quotes are not removed. For drops I need to check that the order is kept and that a host with no slash after it is rejected. I also need to make sure a file URI that isn't UTF-8 decodes to its exact CP932 bytes.

Callers of `join`, `split` and the QString `hasShortcutExtension` elsewhere in the program probably need updating. That likely includes the start-up path and whatever handles drops, which should now hand the uri-list bytes to `droppedFiles`. The header needs the filepath include and the new declarations with comments that describe the byte-level contract.

For tests, `pieces` should convert the arguments to UTF-8 bytes and compare each `FilePath::name()` against the existing table. `argumentsKeepTheirBytes` should check that both pieces from `files(4, argv)` have exactly the bytes of argv[1] and argv[3]. A new data-driven `droppedFiles` test should cover these cases: one file, CP932 percent-encoded bytes, UTF-8 with an encoded space, several files with a comment, localhost and the short form, encoded '#' and '?', and foreign hosts or schemes giving nothing. A filenames test then checks that every way in (command line, drop, dialog, folder listing) gives the very same bytes.